The converter now reads JPEG and PNG input, and TIFF input that has to be decoded and converted line by line. Nothing in the tests checks how much memory a conversion uses. A reader that buffers the whole image instead of streaming lines would go unnoticed. We want tests that can measure the peak memory growth of a single conversion and assert that it stays bounded.

The test helpers already have Convert, which runs a job on an input and returns the output file name, or "" when the job aborted or recorded errors. To bound memory, I need the peak resident size caused by that one call. Measuring it inside the test process is unreliable, because the gtest runner has already grown its heap and VmHWM only ever rises. So I fork. The child writes "5" to /proc/self/clear_refs so that the high-water mark restarts from its current RSS. It then reads VmRSS, runs Convert, and reports VmHWM minus that baseline in KiB. The result goes back to the parent as a single long over a pipe. The child ends with _exit so that it doesn't run the parent's gtest teardown or static destructors.

Edge cases: a failed conversion returns -1, and so do a failed pipe and a short read, because the parent pre-sets growth to -1. If a /proc key is missing, its lookup returns -1 and the reported growth is off. I don't guard that, and on Linux the keys should be present. Fork failure (pid -1) still needs a look, because as written the parent would then wait on -1. I also need sys/wait.h and cstring, and a declaration in the test header. Tests should convert a large JPEG, PNG and converted TIFF and assert that the growth stays well below the decoded image size. They should also check that a bad input yields -1.